The tests keep two separate proxies for simulating a stalled network: one that holds traffic on demand and one that goes silent after a set number of bytes. They should be one proxy that does both. The report-facts helper here must also fill in the new station field.

Today the server-history test that stops a big add part-way uses testpg::SilentProxy(60000). That proxy lets the opening and a first small report through and then stops passing data. The batch test uses the same proxy. HoldingProxy already leaves bytes unread in the sockets while held, the way a stalled network would. I'll give HoldingProxy a byte budget next to its unix socket path, so it can stand in for SilentProxy, and SilentProxy can probably go once nothing uses it. Forward will read at most what is left of the budget and report how much it passed. Pass counts only bytes the client sends toward the server. Once the count reaches the budget, Pass withholds exactly as it does when held. HoldingProxy also needs a Connection(database, user) string, since the tests ask the proxy for one.

One edge case is a client that hangs up while data is being withheld. While withholding, Pass never reads, so it would not notice. I'll watch for POLLRDHUP, POLLHUP and POLLERR on the client so the thread ends and closes both sockets. The test should still show that with a one-second reply timeout the add is given up and the history is as it was.

ReportFacts has gained a sixth field, probably the station. The batch output now names a station. So Facts here has to pass a value, "А-1".